When another program replaces the routine file or the list file on disk while ours is open, saving from the routine window's 保存 or from the list dialog's save overwrites their version without asking. The day file already gets this protection: the program asks whether to overwrite, cancel, or save under another name. The routine and list saves should ask the same question, with the same text. Cancel should leave their file untouched, and 別名で保存 should keep our data in a dated file beside theirs, so nobody's work is silently lost.

The existing test for the day file replaces the file through a ".part" write followed by a rename. The user is then asked a question, and a second save of our own file asks nothing. The routine and list files need the same guard. These probably go through their own save paths: TdlgSetList::btnSaveEntriesClick and the save button in TfrmSetRWork. Those paths likely still need to be routed through the same changed-on-disk check the day save uses, so they show the same kChangedFileText question and take the same answers. I would rather reuse that one check than write a separate comparison for each file type. A separate one could drift in wording or in how the answer indices map to actions.

The test pins down several things. With no answer queued, the list save counts as キャンセル: exactly one question is recorded, and the list file still holds the other program's bytes. Answer 1 means save under another name. The serialized entries should then land in a file named "LEntries (2006-01-01 09-00).lef" in the folder, while the original file keeps their content. The routine path is driven through RoutineSet1Execute with a modal handler that clicks save and then cancel. With answer 0, the third question carries kChangedFileText, and the routine file ends up holding our RoutineImage bytes. No errors may be recorded anywhere along the way.

There is an edge case around the second list save. The first save was cancelled, so the file is still theirs and the question has to come back. The alternate-name save must not mark their file as ours, or the later routine question count would be off. Note that the list file and the dated copy beside it are the only things the list dialog is tested against. The routine question comes only from the routine save.